When desktop registration writes its menu entry, icon or MIME package into the user's data folder, a symbolic link standing at one of those names is followed. If the link points at an outside file that carries our owner mark, that outside file gets overwritten. A folder on the way that is a link leading out of the data folder likewise sends our files elsewhere. Registration should only ever change the names inside the data folder. A link at our name that leads to a file marked as ours should be replaced by a plain file of our own, and the file it pointed at should be left untouched. A link to a file that is not ours stays as it is. A folder link leading outside the data folder means nothing is written there. A folder link that stays inside the data folder is the owner's own arrangement and should keep working.

Today `WriteOurs` checks whether something is at the path. If so, it reads it through `ReadText`, gives up if the read fails or the bytes already match, and gives up if `IsOurDesktopFile` says the file is not ours. Otherwise it creates the folders and calls `platform::ReplaceFileAtomically`. That function resolves the target through `RealPath` before writing, so a link at our name is written through to whatever it points at. That is right for user documents, but not for names under the data folder, where another program could plant a link. The folders leading to the file are not looked at at all.

I don't want to change `ReplaceFileAtomically`, because its link-following behaviour is what other callers rely on. Instead I split its body into a new platform function, `ReplaceEntryAtomically`, which works on the name itself. `ReplaceFileAtomically` resolves the path and then delegates to it. In the POSIX version, the mode of the file being replaced currently comes from `stat`, which would copy the mode of a link's target. I switch that to `lstat` and only take the mode when the entry is a regular file; otherwise it falls back to the default mode for a new file. The Windows version gets the same split. `WriteOurs` then calls the new function. One detail matters here: when the old bytes equal ours but the entry is a link, it must still write, so the equal-bytes early return applies only to a regular file.

For the folders, refusing every link would break an owner who links, say, `icons` to another folder inside the data folder. So `WriteOurs` takes the base, and a helper walks each folder component after `base` toward the file. For each one that is a link, it compares its `RealPath` against the real base, and the path must be the base itself or lie under base plus a slash. An unresolvable link fails. If the base doesn't resolve yet, nothing exists, and `CreateFolders` makes plain folders. Links at or above the base itself are not inspected. `RegisterDesktopFiles` passes `p.dataHome` to all three writes.

Tests should cover several cases. A link to an outside marked file is replaced by our own entry, and the outside file keeps its bytes. A link to a file holding exactly our icon bytes is still replaced by a non-link. A link to a foreign entry stays, along with its target. An `applications` folder linked outside leaves that outside folder empty. An `icons` link inside the data folder still receives the icon. Finally, without our entry there, no user MIME default file is written.